Right now the login penalty tracker offers no way to ask how much longer a given client address stays penalized. Without that, callers can't tell a client how long to wait or report the remaining delay. I want a read-only query that takes a client address and returns the time left on its penalty. It should return zero when there is no active penalty.

The xmlLoginPenalty class already keeps per-address records in itsRecords, guarded by itsMutex. Each record is keyed by countedAddress of a parsed oxIPv6 source and stores a penaltyEnd timestamp, and runLogin and Attempt::end work with those records. Nothing reports the remaining wait without also starting or ending an attempt. I'll add pauseOf, a query that only reads. It runs the input through parseSource the same way the other entry points do and returns 0 if parsing fails. It takes now() before acquiring the lock, so the lock is held only for the lookup.

A missing record means zero. An expired penalty would go negative, so I clamp the result with std::max to 0. I use the same key, countedAddress, so addresses that get grouped together share one answer. Callers will also need the declaration in the header. Tests should cover several cases: an unparseable address gives 0, an unknown address gives 0, a penalty in force gives a positive remainder, and a penalty that has run out gives 0, not a negative number.